A text parameter such as a program name that contains a NUL byte partway through is quietly cut off at that byte, and only the front part is written. The device then holds something other than what was asked for. Such names should be refused with the bad-text error before anything is sent, the same as other control bytes.

Today checkValue and appendValue both pass Text values through asCString, which keeps only the part before the first NUL. The check therefore sees "a" and accepts it, and the frame carries "a", while the caller thinks "a\0b" was written. The reasoning behind this was that the device reads the name as a C string. The result, though, is a write that differs from what the caller gave, with no error at all.

I'm dropping asCString and passing the full text to carriedByTheLine and frame.append. I'll also expand the comment on carriedByTheLine to say that a NUL is refused like any other control byte. I expect its loop already rejects bytes below the printable range, but I need to confirm that it covers 0x00. Since appendValue now appends the whole string, the check must still come before it. The refusal table in WriteRefusalsComeBeforeAnythingIsSent should add an embedded-NUL name, built with an explicit length so the literal isn't cut short, and expect -510229 with nothing sent.